Two problems in the recipients picker. When the search filter hides a group in the main window's contacts list, the members under that group still become preselected recipients if the group or they are selected, even though the user cannot see them. Only rows the user can actually see should be picked up. Separately, importing a recipients file that is too large silently does nothing. The user should instead be told that the file is too large for a list of recipients and that it may hold at most 1 MB.

In preselectContacts I first call selectGroupMembers, so a selected group also selects its contact rows. I then walk the tree with QTreeWidgetItemIterator using Selected | NotHidden. NotHidden only looks at each row's own hidden flag. When the search filter hides a group, its member rows keep their own flag clear, so they pass the filter and get listed. I will drop NotHidden from the iterator and add a small helper that walks up the parent chain and rejects the row if it or any ancestor is hidden. A row can sit under nested groups, so checking only the immediate parent would not be enough. The test should select a group, hide it, also select a visible contact (Eve), and check that only that contact's number (+4930) ends up as a recipient.

In importRecipientsFile, readRecipientsFile currently returns a bool. A false result and an empty result both lead to a silent return, so an oversized file looks the same as an unreadable one. I want readRecipientsFile to report why it stopped, so it returns a RecipientsFileRead value instead. When that value is TooLarge, I show a restriction message naming the file (with native separators) and the 1 MB limit, then return. Other non-Read outcomes and an empty result stay silent, as they are today. The reader itself, and whatever enforces the size cap, live elsewhere and have to be changed to match. A test should feed a file over the cap and expect exactly that message with no rows added.

The duplicate-skipping and the maxRecipients handling inside the callback stay as they are.